Each GUI test file for the section calculators carries its own copy of the same scaffolding. That scaffolding opens a form with recording services and waits for it to show. It finds controls by name, types into boxes or clicks buttons and indicators, and on cleanup checks that no modal window appeared and no message was recorded. The copies have drifted apart. Some lookups die loudly on a missing control and some return null. Some copies handle "Text1=20" typing steps and some do not. Tests should drive a calculator the same way everywhere, so that a fix to that behaviour lands once.

The copy-results test keeps a RecordingServices, a ModalWindowGuard and a unique_ptr to the SectionForm. Its own open() builds the form through a std::function, shows it and waits for exposure. Its own templated control() does an unchecked findChild. Its click() reads "Name=value" as typing, clicks indicators for names starting with Check or Option, and mouse-clicks anything else. init() resets the services and guard and clears the clipboard. cleanup() destroys the form and verifies that the guard saw nothing and no messages were recorded. The print, section-card and calculator-window tests each carry a variant of the same thing. They differ in small ways: QPointer against unique_ptr, qWaitForWindowActive against qWaitForWindowExposed, clickControl against hand-rolled branching, a qFatal on a missing control or none.

The cause is plain duplication, and it is starting to diverge. I want one shared driver in a form_driver.h header that the tests hold as a member, ui. It needs open(make), control<T>(name), click(step), perform(steps), window() returning the form, close(), and a public services member so a test can still inspect and clear recorded messages. close() should delete the form and check the modal guard itself. Each test's cleanup then shrinks to ui.close() plus whatever that test checks on its own.

I could put the helpers in a base QObject test class instead. But the existing tests are already plain QObject subclasses with private slots, and a member is simpler than inheritance across moc'd classes. Composition also keeps each test free to add its own state, such as the temporary home directory in the print test. The make<Form> helper here can just alias the shared makeForm<Form> so the data rows stay untouched. The print test's data column should switch from its local Make to the shared MakeForm type.

Several things need care. The typing step "Text3=..." must still go through typeInto. Indicator clicks must still use clickIndicator for Check and Option names. The clipboard clearing stays in this test's init(), because it is specific to copying. The driver should reset its RecordingServices and guard on each open(), so that a test opening two forms in a row does not inherit stale messages. The section-card test already did this per open. The copy test did it in init(), which the driver now has to take over. The data-driven test clears ui.services.messages after comparing them, so cleanup's emptiness check still holds. Key clicks that used to target form.get() now go to &ui.window(), which has to be a reference to the live form.

Beyond the four test files I am touching, the other GUI tests that include form_test_support.h and recording_services.h probably want the same move. That needs a look. The Calculators table's make entries should fit the same MakeForm signature the driver's open() accepts.

The refactored tests should keep their assertions word for word: the copied table text, the HTML cells and the context-menu policies on the result area. Any change in their outcome would point at the driver, not at the forms. It would be worth a small check that ui.close() still fails the test when an unexpected modal window appeared. Without that, the guard check could be dropped silently.